Two launcher test files each define a file-local surface size under the same pair of names, surface_w and surface_h. In the page-screen tests it means 1100 by 880; in the widget golden tests it means 320 by 240. The same name for two different sizes misleads readers, and the definitions would clash if the files ever ended up in one translation unit. Give each file's size a name that says what it measures, so the two can't be confused or collide. The rendered images, sizes and golden comparisons must stay exactly as they are.

In the page-screen test file, a constexpr pair inside the anonymous namespace, surface_w = 1100 and surface_h = 880, drives everything. It goes to REQUIRE_GL_CONTEXT, to page_renderer::render, to every save_shot call, and to the expect_rgb_golden checks against "launcher/pages/goldens". The widget golden test file has its own pair with the same names, set to 320 and 240. There it sets ImGui's DisplaySize, the next window size, the GL viewport and ReadPixels, the row flip that turns RGBA into RGB, the REQUIRE_LLVMPIPE macro, and the scanline background draw.

The problem is the name, not the values. "Surface" says nothing about which surface, and the same identifier means two different sizes in two sibling test files. Someone reading a failing page golden could assume a 320x240 frame, or the reverse. Each pair sits in an anonymous namespace, so compiled apart they don't conflict. But if the two files ever share a translation unit, for example in a combined or unity-style build, both anonymous namespaces merge and surface_w is defined twice with different values. That is a compile error. Giving each file its own name removes that risk.

I'm choosing the names page_w/page_h for the page screens and golden_w/golden_h for the widget goldens, which match the renderer struct already in each file (page_renderer, golden_renderer). I'm not moving a single size into a shared header. The sizes really differ, and each belongs to its own test's framing, so sharing one constant would be wrong. I'm also not adding a nested namespace per file. That only moves the ambiguity into qualifiers and still leaves two things called surface_w. A plain rename keeps every use site readable and changes no behaviour.

A few things need care. In the page file, the narrow renders pass a literal 700 for width while still using the height constant. Those stay 700 by page_h, and I must not let the rename touch the literal. The shot names carry numbers, like "snes_dashboard_1100" and "snes_dashboard_700". Those are strings, so they stay as they are even though they echo the width. In the golden file, REQUIRE_LLVMPIPE is a macro that expands REQUIRE_GL_CONTEXT with the size names. Since the macro is defined in that same file, its body has to be renamed too, or it will refer to a name that no longer exists there. The background golden renders into 200x150 but passes the full constant size to draw_window_background, so that call keeps its meaning under the new name.

Before finishing, I still need to search the rest of the test tree for other uses of surface_w or surface_h. A shared test helper or header might use these names and expect a definition in the including file. Any such use has to be handled, or its file picks its own descriptive pair the same way.

Testing is about showing nothing moved. Both suites should build and run. On llvmpipe, every expect_rgb_golden comparison should pass against the existing references with no golden regenerated, since the sizes are still 1100x880 and 320x240. The saved screenshots should keep their names and dimensions. If a golden changes, the rename touched a value, and that is a bug.